When acquisition runs chunk-wise, the online analysis of a sweep can only run once the sweep has ended. Long continuous recordings therefore get no analysis results while they are still recording. The analysis should be able to run during recording, as it does for ordinary sweeps, so users see results without waiting.

The SweepReadout header already exposes installed hooks to the continuous code, for example ComputeTraceMath_SweepReadout for trace math. The installed online analysis has no such entry point, so the continuous module has no way to trigger it mid-sweep. I am adding AnalyseSweep_SweepReadout, which takes the series, the sweep, the sequence and first/last-sweep flags. It forwards straight to hooks.analyseSweep, in the same way the trace-math wrapper forwards to hooks.computeTraceMath. I am not having the continuous module call the hook table directly, because routing through the readout keeps the hooks private and matches the existing pattern.

On the continuous side, an AnalysisPending flag in ContinuousRun probably tracks whether the analysis has run yet. That should keep a sweep from being analysed twice, once chunk-wise and again at its end. A test should confirm the analysis runs exactly once per sweep and gets the correct first and last flags.